The zoom class hands the caller's source picture straight to swscale, and the scaler's vector code reads past the end of the last line. A picture that ends right before unreadable memory makes Zoom crash. Zoom should read only the picture's own bytes and still give the same output as calling swscale directly.

Today Zoom points m_ptAVFrameSrc's planes straight at the caller's src buffer through av_image_fill_arrays, with alignment 1. swscale's input readers work in wide steps and can run off the end of the last line. A buffer of exactly the picture's size then gets read out of bounds, and if a protected page follows it, the process faults. I can't change how swscale reads, and I can't demand extra room from callers. So I copy the source into a member buffer, m_srcPadded, sized to av_image_get_buffer_size plus a block of zeroed padding that is larger than the widest read step. I point the source frame at that copy.

Keeping the buffer as a member means it is reused across calls instead of allocated each time. If av_image_get_buffer_size returns zero or less, Zoom logs and returns false, like the other failure paths. The header needs <vector>.

For the test, I put the picture flush against a PROT_NONE page using mmap and mprotect. I cover BGR24 with Lanczos, a horizontal upscale with fast bilinear, and YUV420P. Each output is compared with a direct swscale call.